Switching between windowed and full-screen display brings the mouse pointer back over the game picture, where it should stay hidden while the game is active. Also, a hot key handled while a frame is being waited for can restart the timing schedule, yet the wait keeps aiming at the old frame time. The wait should follow the restarted schedule so pacing stays correct.

Right now `ApplyScreenMode` calls `Video.ShowCursor(true)` just before `OnModeChange`. Every mode change therefore turns the pointer back on over the picture. I think the cleaner fix is to stop forcing it on at all, not to add a matching hide somewhere else. Outside the window the system draws its own pointer anyway. I still need to check where the cursor gets hidden when the game becomes active, so that a mode change can't leave it in the wrong state.

In `WaitFrame`, `Slot` is computed once from `FFrameBase`, `FFrameCount` and `FFramePeriod`, before the loop that pumps messages. `ProcessMessages` can run a hot key, and that hot key may restart the schedule, which probably happens through `ResetTiming` changing the base. After that, both the break test and `App.WaitUntil` still work from a stale slot. Moving the computation inside the loop, after each pump, means every check uses the current schedule.

A test should cover two things. First, that a mode change leaves the pointer hidden. Second, that a schedule reset during the pump makes the wait end at the new slot's time, not the old one.